When a computer-driven car is called in to pit, its tracked position on the pit lane is not updated on the way from the pit call to the pit-lane entry. It still holds wherever the last pit visit left it, or nothing useful on a first visit. It should start at the lane point nearest the car when the call comes and follow the car forward until the car is on the pit lane. This must not add a whole-lane search on every tick.

Right now, when TrackEvent sees driver->pitin == 1, it only sets goingToPits. Nothing touches pitLanePoint until the car is on the pit lane. The lap timing walks only the racing line and the pit curves, so until onPitLane is set, pitLanePoint stays stale from the previous visit. Anything that reads it during the approach gets a point that may be far from the car. WalkWarmupPath already solves the same problem for the warm-up path, so I'll follow that pattern. When the pit call arrives and the car is not yet on the lane, I seed pitLanePoint with NearestPoint. Then on each Think while goingToPits != 0 and onPitLane == 0, I walk it forward. I could call NearestPoint every tick instead, but that scans the whole curve each frame. Walking forward in the x-z plane is enough for a car moving along the lane.

The walk steps at most 8 points per tick. It stops at the last point, and it stops when the next point is not strictly nearer, so a tie does not advance it. A null lane or a lane with no points returns early. NearestPoint now answers -1 for an empty curve, and an index outside 0..last falls back to a full search. The header needs the declaration. A test should pin that pitLanePoint equals the nearest point right after the pit call. It should advance with the car and never pass the last point. Using crv_Curve::FullSearches, it should also check that a long approach costs one full search, not one per tick.